The trend picture in the visit report shows past readings against the limits, but it never says where the reading is heading. It should end with a sentence, in the report's language, giving the drift per year and the month it would leave the band at that rate. That way the reader sees the trend coming before a test fails.

Today HostReportWriter::Text takes a QList<QString>, wraps each string in a Variant, and builds a VariantArray. It then asks the language service for the host text, or falls back to HostLanguageService::HostText. The drift sentence will come from the fleet text code, which builds its own Variant parameters and takes a callback that receives a VariantArray. So I want a second Text overload that takes a VariantArray directly. The existing overload then only converts its list and delegates, which leaves one path to the language service. Only a forward declaration of VariantArray is needed in the header. I prefer this to making the callback turn Variants back into strings: the fleet code already holds Variants, so converting them back would be a pointless round trip.

In TrendRow I fit the drift line through exactly the points the picture draws, this visit's reading included, against the same low and high limits. When Fit returns nothing, no sentence appears. A test should cover three cases: a symmetric ± band, a low-to-high band, and a report with no language service, where the host text fallback still produces the sentence.